The test helpers can't yet make arbitrary sample videos with ffmpeg or read back each decoded frame's timestamp. Upcoming file-reader tests, for MP4 and APS input, need both, so they can check real timing. Raw decoding should also keep one output frame per source frame.

Today the test-utility header offers probing (probeFormat, plus stream and frame probes), decodeRaw and toMicroseconds. Tests for the file readers now exported from the public API header need two more things. The first is a way to generate input videos with arbitrary ffmpeg arguments. I'll wrap "ffmpeg -v error -nostdin -y <arguments> <path>", quoting only the path, and throw when the command fails. The second is a list of per-frame times in microseconds that a reader's output can be compared against. For that I reuse probeVideoFrames and toMicroseconds with the stream's time_base, rather than writing another ffprobe parser.

Some frames carry no pts, so I fall back to best_effort_timestamp. Times come back as uint64_t, which probably matches what a reader emits. decodeRaw also needs "-fps_mode passthrough". Otherwise ffmpeg may duplicate or drop frames for variable-rate input, and byte counts would stop matching the frame count. Tests should pin exact frame times, and the converter test now checks that nb_frames equals FRAMES.